Several source and test files have lines that overrun the project's line-length limit or do not match the house formatting, such as one-line case labels. A formatter check would flag them. The code should be made to conform with no change to behaviour.

In this test file, one expectation in the Response test runs past the column limit. It compares serialize_head(empty_response(204)) against the 204 No Content head, and the whole call sits on a single line. The other files have the same kind of trouble: long argument lists, long conditions, and switch cases whose return shares the line with the label. These need rewrapping in the layout the formatter produces. Changing the formatter configuration to allow longer lines would be the other route, but it would leave the rest of the codebase inconsistent. Conforming the code is the better fix.

For this test, I only break the EXPECT_EQ after the first argument. The expected string literal stays byte-for-byte the same, and so does the test's meaning. No new test is needed. What matters is that the existing suite still passes and a formatter run over the file reports nothing.